The zapisnik window cannot be started with the results server already running on a chosen port. Operators and scripts have to switch it on by hand after launch. Accept a port on the command line, start the server there, and refuse a bad port value clearly before any window opens.

Today main handles the headless export first: if parsujExport says export was requested, it returns exportBezOkna. Otherwise it creates the QApplication and the data module and calls runZapisnik(dm_QX). The window has no way to learn from the command line that the results server should listen, even though TfrmQX is gaining zapniWeb(port) and runZapisnik is gaining a webPort parameter where 0 means off. So main has to read the port and pass it through.

I find "--serve" in the raw argument list with indexOf and convert the next argument with toInt(&ok). If there is no next argument, ok stays false. I reject any value that is not a number, is 0 or less, or is above 65535. The error goes to stderr with exit code 2, before QApplication exists, so a bad invocation never opens a window. I don't reuse QCommandLineParser here because that parser belongs to the export path and would complain about the window's own options. Tests should cover a missing value, non-numeric text, 0, 65536, and a valid port reaching runZapisnik.